When the add button beside the variable list creates a new variable, the dialog for that variable's kind does not open on the new entry, so the user cannot set it up right away. A new entry should open in its own dialog. If that dialog is cancelled, the entry should be removed again rather than left half-made in the document.

Today ContentSource::addVariable sends AddVariable with the kind minus one and a 1. It counts the entries of that kind before and after, refills the list and selects the last row. The header comment assumed the trailing 1 would make the dialog of the kind open on the new entry, but nothing opens it. My fix: when the count grew, send ModifyVariable on the new entry, meaning index `after` with the kind minus one. If that returns 0, the dialog was cancelled, so I send DeleteVariable on the same entry and recount before refilling, which keeps the selection from pointing past the list.

The header comment needs updating to name 0x412, 0x413 and, on cancel, 0x417. In the test, the OK path now records three commands: the add, the new entry's own modify, then the user's later modify. A test for the cancel path that checks the delete goes out would also be worth adding.